The two Halvexa knob components, the image knob and the aftertouch‑sense knob, each keep their own copy of the mouse‑wheel gesture timing: the last wheel event time, a gesture start time, and the "has the wheel gone quiet" test in the timer. This logic lives outside the shared touch state, so it can only be tested through the GUI, and the two copies can drift apart. The wheel timing rules should live in the shared touch tracking, where they can be unit‑tested. Both knobs should behave exactly as they do today. Unused mouse fields should be removed.

Right now each knob's mouseWheelMove reads the event time and returns early if it equals lastWheelEventTime. It then asks touch.turnWheel() whether a wheel touch starts, stores wheelGestureStart, and records the time. timerCallback stops the timer if touch isn't a wheel gesture. Otherwise it compares now() minus lastWheelEventTime against knobs::wheelQuietMs and calls touch.wheelQuiet() to end the touch. So half the wheel state lives in knobs::TouchState and half in each component, copied in both knobs. wheelGestureStart is written but apparently never read, and lastX is stored in mouseDown, mouseDrag and mouseUp, but probably nothing uses it.

I'll move lastWheelEventTime into TouchState. turnWheel will take the event time and return a three‑way result: repeated, starts, or continues. Continues covers the case where the mouse already holds the knob. The timer's question becomes checkWheel(now), which returns waiting, ended or idle. The components then only map these results onto their side effects: startTimer plus reportTouch or beginTouch on a start, and stopTimer plus reportTouch(false) or endTouch on an end. I prefer enums to returning booleans plus a getter for the time. The timer then needs one call, and a wheel touch can only end through the same place that checks the clock. The repeat check must still come before the holder check, and the time must be recorded even when the mouse holds the knob, as happens today. The quiet test keeps its exact bound: the touch ends only when more than wheelQuietMs has passed, so a gap of exactly that length still waits. As before, an event stamped 0 counts as a repeat of the initial value. Both headers lose lastX, wheelGestureStart and lastWheelEventTime.

The TouchState tests should pin down several things with plain integer times. A duplicate stamp returns repeated and changes nothing. The first event starts a touch, and later ones continue it. A wheel event while the mouse holds the knob continues it and does not steal it. checkWheel waits at exactly the quiet interval and ends one millisecond later. It also returns idle when no wheel touch is active.